Every saved row currently fires an extra write to the 列合计 table, because triggers keep the whole-table row counts and number sums in step on every insert. Saves should not pay that cost. A whole-table footer must still read only a few rows rather than scan the whole table, and the kept totals must stay exact.

Today the triggers on a kept table add to 列合计 on every insert, delete and change of a kept column. So each save also updates one row per kept column, plus the '*' count row. The footer then reads those rows directly. I want inserts to cost nothing extra. My plan is to give each total a row number, 至行, that it covers up to. The footer sums the kept rows and adds an exact_total over rowid > 至行. At open, the rows past 至行 get folded in and the number moves forward. I pick this over batching writes in memory because another connection can write too, and the file has to stay correct by itself.

The triggers then only fire WHEN the affected rowid is at or below 至行. One edge case is rowids that come back into use after the last rows are deleted; those inserts must still count, and the WHEN on new.rowid handles them. The header needs foldKeptTotals, rowTotals, keptRows and writeKeptRows. The benchmarks need kFillVersion bumped and reads that follow the new shape. Tests should check totals before and after a reopen, rows deleted below 至行 and then added after it, and reused rowids.